On the wizard's last page, pressing Next only logs "Starting..." and stops there. No configuration file is rendered, and no server, data source, database, web files or services are set up. The execute step should run the whole installation, logging one line per step. A failure, such as a missing template, should end the run with "An error happened:" and its cause. The buttons and closing the window must stay blocked while it runs.

Today RunInstallation disables Back and Next, logs an empty line and "Starting...", and closes DataSet and Connection. After that nothing happens, so the test checks that Next returns an empty message and those two log lines. I am moving the run into its own source file. There it goes through the steps in order: configuration files, built-in server and accounts, data source, database and scripts, web server or web files, and services. ApplyConfig moves with it and passes a file access to setup::ApplyConfig. That gives my.ini 0600. It gives config.php 0640 with the www-data group when that group exists, and 0600 otherwise. A closeEvent that ignores the close while running_ keeps the window open mid-run. The Utf8 helper in the old file is no longer used there.

The existing test opens the wizard with an empty root, so no template exists. The first real step is therefore "Applying configuration files...", then "Applying my.ini...", and it should fail with "Invalid filename: <root>/default/my.ini". I want the test to pin down several things. The returned message is "An error happened:\n\n" plus that cause. The log ends with the cause line. Step is 9 and Next reads "Finish". All three buttons stay disabled afterwards. Escape does not close the window.